Upper- and lower-casing non-ASCII strings walks the result a second time just to count its characters. This happens whenever the mapped text's byte length exceeds the cell's declared length. For ASCII text and text handled by the built-in case tables, the conversion already steps through every character, so that count is known. Case mapping should avoid the extra scan in those cases while producing exactly the same results.

Today map_case_into calls the whole-string mapper through the CaseMap pointer and gets back the byte count it needs. If that is at most result->len, it returns early. Otherwise it calls np_uchar_length on the written buffer and resizes the cell only when the character count exceeds len. That second pass is wasted on the two fast paths in map_case_whole. The ASCII path has a character count equal to its byte count. The case_tables::map loop visits each character once. Only the ICU path has no cheap count. So I am adding an int64_t* out-parameter to the mapper signature. The mapper stores the count when it has one and -1 otherwise. map_case_into falls back to np_uchar_length only when it gets -1. I prefer this to reusing the return value, which already means bytes needed, because that stays one meaning and the caller still decides.

The mapper must set -1 on entry and reset it before handing off to ICU. case_tables::map can fail halfway, and a partial count must not leak through. In map_case_into the count must survive the regrow path where map runs a second time. Callers that don't want the count pass nullptr. The table loop now checks two-byte characters inline: lead C2–DF followed by a continuation byte. It increments the count per character. The shared header and the whole-mapping tests need the new parameter. The tests should check that any reported count matches np_uchar_length of the output, but not when the buffer is one byte short.